The library model only gets row pictures by downloading them itself. When the host already has a decoded image for a logo URL, it has no way to hand it over, so the same picture is fetched and decoded twice. The host should be able to supply a picture it already holds, and check whether the model already has one.

Today PictureArrived decodes the downloaded bytes into a QImage. It then clears FPictures and FRequested together once the cache reaches MaxPictures. It stores a pixmap scaled to ImageWidth * 2 by 340 with KeepAspectRatio, and notifies every row whose LogoUrl matches. I will move everything after the decode into a public SetPicture(URL, QImage) and have PictureArrived call it. Both paths then share the cache bound, the scaling and the row refresh, and I avoid writing a second copy. SetPicture ignores a null image. It marks the URL in FRequested so that no later fetch is started for it.

One ordering detail matters. The insert into FRequested happens before the size check, so a cache clear can wipe that mark. It is only a refetch hint, so this does no harm. The header also gains HasPicture, which lets the host skip work. A test should hand over an image for a row's URL and then check three things: Picture returns a non-null pixmap, that row is reported as changed, and no download is triggered.